Rendering to a path that already holds a file wipes the old file as soon as the render starts. FFmpeg opens the target directly. If the render then fails or is stopped, the previous video is gone, and at best a partial file is removed. Pictures, sound files and exported shaders are likewise written straight over their targets.

Each output should keep its target untouched until the new file is complete. Only then should the new file take the target's place. A failure should leave the target as it was. When a write fails, for example on a full disk, the error should say so plainly rather than give a vague FFmpeg code.

Today `VideoFile::open` calls `avio_open` on `format.path`, so FFmpeg's file protocol truncates the target before a single frame is encoded. `discard` closes the context and deletes `format.path` if it is a regular file. After a failed render, the user has lost the old video and has nothing in its place. Segments are already written under an unfinished name and renamed afterwards by `publishSegment`. Whole renders get no such protection, and neither do PNG frames, WAV sound or shader export; show export already writes to a `.partial` file and renames it, with its own code. Each of those has its own fopen/fwrite/fclose code.

I want one writer on the platform side, `platform::OutputFile`, that every output goes through. It writes under an unfinished name, and `replaceTarget` puts the finished file in place in one step. For the muxer this means I stop letting FFmpeg open files. Instead I hand it a custom AVIO context built with `avio_alloc_context`. Its write callback forwards to `file.write` and returns `AVERROR(EIO)` on failure. Its seek callback maps onto `file.seek`, `file.position` and `file.length`. I could instead keep `avio_open` on an unfinished path and rename at the end, the way segments work now. That would leave video with its own rename logic, and FFmpeg errors would still be opaque. Routing the bytes through the shared writer means `failAv` can prefer `file.reason()` when there is one. A full disk then reads as a full disk. FFmpeg's description is used only when the file itself reports nothing.

Some details need care. Since libavformat major 61 the write callback takes `const uint8_t*`, so I need a version-dependent alias for the buffer parameter. The seek callback must strip `AVSEEK_FORCE`, answer `AVSEEK_SIZE` with the length, and compute SEEK_SET/SEEK_CUR/SEEK_END from the right base. It must reject an unknown `whence` or a target before zero with `AVERROR(EINVAL)`. The muxer goes back to rewrite the index at the end, so seeking has to work. The IO buffer is 64 KiB (`1 << 16`), allocated with `av_malloc`. If either allocation fails, I free what exists and report out of memory. A custom context is not closed with `avio_closep`. The destructor frees the buffer with `av_freep` and then the context with `avio_context_free`, which means the old `closed` flag is no longer needed.

The lifecycle splits in two. `finish` writes the trailer, then calls `avio_flush` so the last buffered bytes reach the file. It checks `pb->error` and closes the file, but does not move it. A new `publish` does the `replaceTarget`, and `discard` becomes `void` and just abandons the unfinished file. The interface in the shared header has to change to match. The caller probably also needs `publishSegment` reworked into a general `publishOutput`. That function would skip publishing for a segment stopped early, so the segment stays under its unfinished name. `open` passes both `format.path` and `format.unfinishedPath`, so whoever fills `RenderFormat` must set the latter. That needs a look.

The same writer replaces the ad hoc code in the PNG writer, in `WavFile` (open, append, close with a seek to rewrite the header, plus its own `replaceTarget`), and in the sound-file output. Show and shader export move to a whole-file helper. The old behaviour of deleting failed files goes away everywhere, because an abandoned unfinished file is not the target.

Tests should cover several cases. A render onto an existing file that fails partway, or is discarded, leaves the old file byte-for-byte intact. A completed render replaces it, with a playable index, which shows the seeks landed. A write error surfaces the writer's reason in the message. A stopped segment is found under its unfinished name, not the target.